Starting each command's shell is expensive in the executor. The process is built with the sanitizer, so every fork copies its large page tables, and afterwards both parent and child pay for copy-on-write faults on every page either one writes. Over a board run this takes most of the executor's processor time. The shell should start without that cost. What the shell sees must not change: its own process group, no signals blocked, default handling of the signals that end a command, stdin from /dev/null, output and errors into the capture pipe, the tools' mark descriptor on its fixed number and no other descriptor of the executor's, and the root as its working directory.

Today `CommandProcess::Run` calls `fork()`, and the child goes into `StartShell`. That function calls `setpgid(0, 0)`, clears the signal mask and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to `SIG_DFL`. It opens /dev/null onto stdin, dups `output` onto stdout and stderr, dups `marks` onto `kMarkFd`, and clears close-on-exec there with `fcntl`. It then closes descriptors 3 up to `kMarkFd`, runs `close_range` on everything above it, does `chdir` into root and `execve`s /bin/sh. It exits 126 on a setup failure and 127 if exec fails. The parent also calls `setpgid(pid, pid)` so it does not race the child. The cost is the fork itself: page tables are duplicated for a sanitizer-built process with a huge shadow mapping, and copy-on-write faults follow on both sides.

I want the same child state without the fork, so I'll use posix_spawn, which glibc implements with a vfork-style clone. Each step in the child maps onto an attribute or a file action. `POSIX_SPAWN_SETPGROUP` with pgroup 0 replaces `setpgid`. `SETSIGMASK` with an empty set replaces the `sigprocmask` call. `SETSIGDEF` with the five signals replaces the `signal` loop. Then come an addopen of /dev/null on stdin, three adddup2s, addclose for 3 up to `kMarkFd`, `addclosefrom_np` above `kMarkFd`, and `addchdir_np` for root. The last two are glibc extensions, which is acceptable here because the code already calls `SYS_close_range` directly and is Linux-only anyway. I'd rather do this than hand-roll vfork or `clone(CLONE_VM)`: running arbitrary code on the parent's stack under the sanitizer is fragile, and posix_spawn handles that for me.

There are some edge cases. If `marks` already equals `kMarkFd`, the fcntl used to be what cleared close-on-exec. POSIX says a spawn dup2 onto the same number clears FD_CLOEXEC, and I'll note that in a comment. The closes for 3 to `kMarkFd` may name descriptors that are not open. glibc ignores a failed close in file actions, so that is harmless, but it is worth a comment too. The ordering is fine because file actions run in the order added: the dups happen before the closes, so nothing still needed gets closed early. Setting up the attributes and actions can fail. In that case I have to destroy both objects and return -1 with errno set, and I'll use ENOMEM when only the setup failed.

Error reporting also shifts. Before, a failed chdir or exec showed up as exit 126 or 127 from a child that did start. Now posix_spawn reports those failures to the parent as an error number, so `StartShell` returns -1 with errno set to that error. The function now returns the child's pid or -1 and no longer needs `[[noreturn]]`. `Run` keeps its existing `pid < 0` path: it closes the read ends and returns a result that was never marked started. Since the child sets its own group before exec and posix_spawn returns only after that, `setpgid(pid, pid)` in the parent goes away. `g_runningGroup = pid` still names a real group by the time a limit might kill it.

Nothing else in `Run` has to change. The parent still closes `output[1]` and `marks[1]` straight after the start attempt, whether it succeeded or not. The spawn.h include needs adding. sys/syscall.h may no longer be needed in this file, which I should check, but leaving it does no harm.

A test should pin down what the shell inherits, since that is what the rewrite could quietly break. Probing descriptors 3 to 16 from the shell should find only 9, the mark. `ps -o pgid=,blocked=,ignored=` for `$$` should show a group equal to the shell's own pid and an all-zero blocked mask. None of SIGHUP, SIGINT, SIGQUIT, SIGPIPE or SIGTERM should be ignored, and SIGPIPE matters most because the executor itself ignores it.